The songs screenshot is taken after the "fail" step has left the player refused a station for a missing codec. The Library's songs list is therefore shown with nothing playing, which misrepresents normal use. The shot should show the first station playing again, with its current track.

In takeScreenshots, each shot runs a step beforehand. The "songs" step only restores the window to MainWindow::initialWidth and initialHeight, then switches to Screen::Library with ListMode::Songs. Whatever state the earlier "connect", "fail" and "narrow" steps left behind carries into that shot. After "fail" that is a refused station, so the songs list is probably drawn with no live playback and no now-playing tags. I'll replay the station the songs began with, browser.allStations().at(3), through browser.play. Then I report MediaStateChanged with MediaPipelineState::Playing and MediaTags "Harvest Moon" / "Neil Young" on the fake media, so the player shows real playback rather than just a selection. I'll also update the comment on the step field to say "songs" plays the first station again.

I still need to confirm that index 3 is the station the songs began with. I also need to check that the songs recorded earlier are unaffected by the new tag report, for example that it doesn't log a duplicate entry. The regenerated songs.png should show the playing state and the track.